Several source files in the simulator and the GTK front end are not laid out the way the project's formatter lays them out. Wrapped conditions and calls break at old, narrower widths, and trailing comments and array initialisers carry extra padding. Running the formatter would therefore rewrite these files, which adds noise to any unrelated change that touches them and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The simulator code works, but parts of it are wrapped and aligned by hand rather than by the formatter. In requested_time, the range check on year, month, hour, minute and second breaks after the first minute test, which is earlier than the line width allows. In CheckPEDAuthenticity, the memcmp of pedSerialNbrIn against kPedSerialNumber is split across its arguments when the whole call fits on one continuation line after the assignment. The trailing comments on kSwipeExpiry and kSwipeServiceCode are padded with extra spaces. The formatter, probably configured with a wider column limit than these lines assume, would lay all of this out differently.

I am applying the formatter's layout rather than tidying by taste, so that a later formatter run leaves the file alone. The wrapped condition moves the break to after the second minute test. The comparison becomes a single indented continuation after the equals sign. The trailing comments close up to one space past the longest line. Every token stays the same. The early returns keep the same bounds, the day check against days_in_month is untouched, and the comparison still covers sizeof pedSerialNbrIn bytes, so the full-field behaviour described in the comment is kept.

The same pass belongs in the GTK front end, where the kEligibilityEntries initialiser and the field_copy call in GetPEDSerialNumber have the same drift. Other files may need it too, which is worth a check with the formatter. Nothing functional changes, so no new test applies. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.